The keyboard hook is tied to the whole main form. It reaches into the form for its widgets, for the full-screen state and for command dispatch, and it names commands by bare numeric indices such as 13 or 30. That makes the hook hard to test on its own and easy to mis-wire. It should depend only on what it actually uses, and it should pick commands by name.

Right now KeyboardHook takes an app::Form1& and keeps it as f_. Its parent is the form, and everything goes through the form: the player widgets, the MNUFULL action via windowCommands, and the playback Dispatcher. ctrlCommand, altCommand and shiftCommand return ints that the dispatcher interprets, with 0 meaning no command. Those numbers are opaque. Ctrl+P maps to 13 and Shift+Z to 31, and nothing in the hook says what either means. Transport and FullScreen are already moving to a core::Dispatcher keyed by core::Command, so the hook should follow. I'll give it a PlayerWidgets copy, a core::Dispatcher&, the const QAction* for full screen (whose check mark tells whether Escape should leave full screen), and an explicit QObject owner. Taking the owner as an argument, rather than assuming the form, lets the hook be built without a Form1.

The mapping functions should return std::optional<core::Command>, with nullopt taking the place of 0, so an unmapped key can never be confused with a real command. A small run() helper dispatches only when a command is present. Every key must keep its old meaning: Ctrl+R becomes Rewind, Ctrl+PageUp and PageDown become PreviousEntry and NextEntry, the Alt digits become the skins, and Shift+A/Z become NativeSize/ZoomOut. Whoever constructs the hook needs updating to pass the new arguments. A test should pin each key to its Command and check that unlisted keys yield nullopt.